Icons in the main window are loaded straight from resource paths at each call site, and the state page's frames are plain group boxes. The state page's refresh button, report buttons and group frames therefore bypass whatever shared icon handling and group box styling the rest of the form is moving to. They may look out of step with other tabs, for example after a theme or palette change. The state page should get its icons and group frames the same way as every other part of the form.

On the state page, NewGroup creates a bare QGroupBox, and the refresh button and the report buttons each build a QIcon from a ":/icons/…svg" path. The same pattern appears in the identity, modem info, diagnostic, log and database code and in BuildActions. Every site hard-codes the resource path, so nothing central decides how an icon is produced. I am routing all of them through the form's FIcons provider and the kvx::GroupBox wrapper. I prefer that to a local helper like the IconNamed function that BuildActions has today, because a per-file helper would still leave each file owning the path format.

Here, NewGroup keeps its QGroupBox* return type but constructs a kvx::GroupBox. I assume that class derives from QGroupBox, and that needs confirming. The refresh button asks for "refresh". The reportButton lambda passes its const char* icon as QLatin1String. Once no call site needs QIcon directly, the include goes and ui/GroupBox.h comes in. Names must match the resource base names exactly, including case such as "Copy" and "Save", so I need to check how FIcons resolves them. A test should check that each of these buttons ends up with a non-null icon and each group is a kvx::GroupBox. It should also fail if any ":/icons/" literal is left in the form-building code.